An unattended install is not possible today. Every question and notice the setup raises (missing disk, continue after a failure, the closing success or failure text) opens a real message box and waits for a click. We want a silent run that never blocks on a box: the answer is logged, and the run's result comes back as its exit code.

Today many call sites open their box by calling MessageBoxA themselves. That covers the failure text in ReportSetupError, the Retry/Cancel disk prompts, AskContinueAfterFailure, ShowClosingMessage and the last-resort report in the guarded procedures. A silent run has no one to click, so any of these stops it. I could test g_setup.silent at every site, as AskAndCreateProgramGroups does for its group question. But the guarded procedures and the ui code should not depend on shell state, and each site would have to repeat the same choice. So I am adding one function for every setup message box, plus a settable answerer that receives text, caption and style. The answerer can log the box and choose the reply from the style. Setting it to nullptr brings the real boxes back.

ResourceMessageBox and ResourceTextMessageBox probably need to go through the same path, and I still have to check them. A test should check several things while an answerer is set. No window appears. The answerer gets the exact text, caption and style. Its return value reaches the caller, for example IDCANCEL on a disk prompt leading to cancellation. After a reset, the real boxes show again.